The schedule lookup in the controller's `lookup_schedules` runs in the hot path, and it is slower than it needs to be. The search loop reads and writes the record's own fields on every step, and the compiler cannot keep those in registers, so each table entry costs extra memory traffic. I want the lookup to cost less per entry. It must leave exactly the same values in the record afterwards: search index, found flag and both scheduled coefficients, bit for bit. That includes ratios that fall exactly on a breakpoint, ratios below the last breakpoint, and NaN.

Today `lookup_schedules` takes raw pointers to the breakpoint and the two schedule tables from the record's views. It then runs a linear search whose state lives in the record itself: `r.search_index`, `r.found`, `r.scheduled_a` and `r.scheduled_b`, with `r.ratio` and `r.table_length` read on each test. The tables are plain `const double*`, and the record's fields are doubles too. The compiler must therefore assume a store to a field could change a table entry, and that a table could overlap `r.ratio`. Every iteration ends up storing the fields and reloading them. That aliasing assumption is the whole cost; the arithmetic is trivial.

Marking pointers `__restrict` or copying the tables would also address this. But restrict is a non-standard promise I would have to uphold everywhere, and copying adds work. Running the search over locals and writing the four results back once at the end is portable and keeps the loop body identical in form. I copy `ratio` and `table_length` into constants. I seed the local coefficients from the record's current values, so a search that never assigns them writes back what was already there, as before. This covers a zero or fractional table length where the loop never runs. `search_index` and `found` end with the same values the old loop left, because each update mirrors the old one.

The edge cases keep their current behaviour. The test stays strict `ratio > breakpoints[i - 1]`, so a ratio on a breakpoint still takes the segment below it. A NaN ratio fails every comparison and lands on the last-entry branch, as now. The first-entry case still copies `a[0]` and `b[0]` without interpolating. The equivalence rests on the tables not actually overlapping the record's fields. That is probably true, since they are views onto separate data, but I should confirm where the views are filled before relying on it.

No callers change, because the signature and the record's final contents stay the same. A test should run the lookup on varied tables and ratios and compare all four fields bit for bit against expected values. It should include a ratio exactly on a breakpoint, one below every breakpoint, one above the first, NaN, and a zero table length where the prior coefficients must survive.